The topology helper has an over-long source line: the "uploader" sensor module's configuration string runs well past the column limit the rest of the test code keeps to. It should be rewrapped to fit, with no change in what the module is configured with.

In topology(), the call to add_sensor_module for "uploader" builds its configuration by joining a literal, the pc string and another literal, and the whole expression sits on one line that is far longer than its neighbours. Other test files are getting the same kind of rewrap, for example the add_uploader helper and the write-fault table. So this is probably a formatter pass enforcing a line length, not a change in behaviour.

I break the expression after "+ pc +" and continue the next literal on an indented line, following the continuation style used in the other rewrapped calls. The concatenated string has to stay exactly the same: work mode AUDP, the server_ip, server_port 8005, upload_interval_ms 200 and temperature 19.5. The neighbouring "far", "otherport", "badmode" and "echo" lines fit and stay as they are. No new test is needed. The existing LAN tests that rely on the uploader module are enough to confirm the configuration is unchanged.